The reservation order window can't open the service catalogue on its own. Whoever creates it has to hand it a catalogue opener and the shared settings window. If that wiring is forgotten, 增加服务 and double-clicking a line silently do nothing. The window also keeps its own copy of the search box, grid, button and key handling, much of it repeated in the plain order window. I want 增加服务 (mode 1) and a line double-click (mode 3) to always reach the catalogue through the application context, and this window to use the same shared building blocks as the others.

Today TFrmYudingOrder keeps a CatalogueOpener callback that its owner sets. Its comment admits that without one the two catalogue commands do nothing. It also holds a QPointer to a shared settings dialog, with a unique_ptr fallback it builds itself when the media folder is unusable. On top of that it assembles its search group by hand: a QButtonGroup of radio buttons in a QGroupBox. It has local makeGrid, makeButton and boldLabel helpers, a fitColumns routine, and an eventFilter for keys. TFrmOrder carries the same opener pattern, so the problem is structural rather than one missing call.

The root cause is that each window depends on its creator for cross-window services. I will route catalogue opening through AppContext, so the window needs no setter and can't be left half-wired. The header comment becomes a note that modes 1 and 3 go through the context. I considered keeping the setter with a fallback, but that keeps two paths and the silent no-op.

Next I move search construction onto a shared SearchPanel. Criteria and their edit fields get added by name and grid position, so m_criteria goes away. Grid and button creation move into the shared window kit. With them go fitColumns, the local helpers and probably the eventFilter. btn3Click and btn9Click go too. Their includes for the settings windows and Excel export disappear from the source, so that behaviour probably moves into the shared kit, and I need to confirm nothing else still wires those slots. m_mediaFolder, m_sharedSettings and m_ownSettings leave with the settings handling. mediaFolderUsable() stays, so I must check it still finds the folder and the settings window some other way. TFrmShow now implements CatalogueView, which is what lets the context drive it generically.

Tests should show the following. 增加服务 opens the catalogue in mode 1 and a double-click opens it in mode 3, with no setup beyond the context. catalogueTotalsChanged still updates the signed and unpaid amounts using this window's discount and deposit. The search criteria keep their object names, such as rbddh and edtddh, so lookups by name still work.